The ImportBounds test for sample rates below 4000 Hz also requires a 1 Hz AIFF file to be refused with NotSupported. That no longer matches how AIFF rates are meant to be handled. The test should check only the WAV case, and still confirm that nothing is converted.

Right now RatesBelow4000HzAreRefusedBeforeAnythingIsConverted makes two import attempts. One is a WAV at 3999 Hz built with the wavAt lambda. The other is an AIFF whose rate is the 80-bit extended k1Hz, exponent 0x3FFF with mantissa 0x8000000000000000, which is 1.0. Both must return ErrorCode::NotSupported. Afterwards the test checks that instrument.samples.count and instrument.name.length are both zero. The AIFF expectation ties the test to rejecting AIFF at this rate, and AIFF rate handling is changing in other files, so that assertion no longer holds.

I could switch the AIFF line to a different expected code. I don't want to guess at that outcome here, because this test is about the lower bound for WAV. So I'm dropping the AIFF attempt and the k1Hz constant, which nothing else in the test uses. The WAV call at 3999 stays, as do the zero-count and empty-name checks, so the test still shows that a refused import leaves the instrument untouched. I still need to check whether AIFF rate behaviour has its own test somewhere else.